The field benchmarks cover only synthetic cases: a 200-point zone outline on a board with rounded corners, and a crowd of obstacles and relief pads. Nothing measures the zone field on the full-size standard board, a rectangle over the whole board at about 40 M cells, where nearly every cell is plain ±clampDist. Add a timing for that case, on one thread and on every thread, so regressions on real-sized boards show up.

The benchmark file has BM_ZoneField and BM_ObstacleFields. Each builds its own synthetic input, runs the stage inside a tbb::task_arena sized by threadsArg(state), and reports cells/s as an iteration-invariant rate over g.n. Neither comes near the shape of the standard board: its zone is a rectangle over the whole board, so almost every cell is clamped to ±clampDist, and a kernel can do well or badly there in ways the 200-point outline does not reveal. The spokes benchmark and the field tests now use a shared standardBoard helper from support/standard_board.hpp. I'll use the same helper here so every benchmark measures the same board.

I'll write BM_StandardZoneField to follow the existing ones. It builds the board once as a function-local static through standardBoard(40e6), because building 40 M cells' worth of input inside the loop would swamp the timing. It makes the grid from zoneBox(board) and board.step, runs buildZoneField inside the arena, and keeps the result alive with DoNotOptimize on f.get(). It reports the same cells/s counter and registers with Arg(1) and Arg(0), so the single-thread and all-thread numbers line up with BM_ZoneField. I'll list it next to that benchmark and add a line to the header comment. Each iteration allocates a 40 M-cell field, which is probably fine, since the other benchmarks also build their output in the loop. The correctness checks live in the field tests, not in this benchmark.